The automated route driver can only follow a route forwards. We need it to back along a route too, the way a player reverses a truck under a trailer, using only the same default keys: up and down for the pedals, left and right for the wheel. Backing, the reverse pedal has to drive and the forward pedal has to brake. The wheel has to bring the truck's rear onto the line. The measured speed has to count positive in the direction of travel. Near the route's end the wheel must not swing wildly. Forward driving must behave exactly as it does now.

Today `step` measures `speed_` as the move projected on `pose.forward`, so it is positive only going forwards. The pedal logic holds `key_up` to gain speed and `key_down` to shed it, comparing `speed_` against `wanted_speed()`. `wanted_steering` runs pure pursuit from the rear axle. It walks `target` ahead while the lane point is within `look = 600 + 60 * speed_`. It takes `alpha` between `pose.forward` and the target, and returns zero if the target lies more than a right angle off. Otherwise it returns `atan(2 * wheelbase * sin(alpha) / distance)` in degrees, clamped to `max_steering`. Every piece of this assumes the truck moves along `forward`. Backing, the speed goes negative, the look-ahead shrinks, the pedals do the wrong thing, and the target sits behind, so the steering returns zero.

I'll put a `backwards` flag in the settings and keep one code path. Speed gets a sign flip when backing, so `speed_` stays "speed along the way we travel". Then `wanted_speed`, the arrival logic and the pedal thresholds can stay as they are. Only the keys swap: backing, `go` becomes `key_down` and `brake` becomes `key_up`. I also take `fabs(speed_)` in the look-ahead, so that a brief roll the wrong way cannot shrink it below 600. Writing a separate reverse controller would duplicate all of this and drift from the forward one.

For the wheel I measure `alpha` against the direction of travel, which is `-forward` when backing. The pursuit point is then ahead in travel terms, and the "behind means straight" guard still makes sense. Backing, the rear axle leads, and turning the wheel one way swings the rear the other way, so the result is negated before the clamp. Pivoting about the rear axle is a simplification. The pursuit still starts from `rear`, the point half a wheelbase behind `pose.position`.

The edge case is the end of the route. Once `target` is the last point, its distance keeps shrinking as the truck closes in. `alpha` then becomes very sensitive to small lateral error, and the wheel would chase a point almost under the axle. Backing makes this worse, so in that case I extend the aim along the last segment by however far it falls short of `look`. The pursuit distance stays about constant and the truck lines up with the last stretch. I apply this only when backing and only when there is a previous point to give a direction, so forward behaviour stays unchanged. The distance used in the formula then also comes from `aim`, not from the raw lane point.

The header comment and the new setting need documenting. A test should pin down several things. Backing with a forward-moving route, `speed_` comes out positive and the down key drives. A rear offset to one side produces steering of the sign opposite to the forward case. Near the last point the steering stays bounded and heads the truck along the final segment. Forward runs give the same keys as before.